Today the command-line tool can only work out how a connect, read, write or remove ended by reading the engine's state and trace text. That is fragile, and it cannot tell a disconnect the user asked for from a dropped link. The engine should report each transaction's outcome directly so the tool can pick exit codes reliably.

Right now CSlotEngine exposes only its record (m_nState, m_nCurSlot and the rest) plus a few virtual hooks such as RefreshSlotLists and SelectedPort. A headless owner like CliSession has to guess results from the trace. Guessing breaks down in a few places. An Open refusal during loading looks much like one during a user read. A write can finish early because of a local file error. And STATE_DISCONNECT is reached the same way whether the user pressed Connect while the port was open or the receive pump forced it. I'll add a virtual OnTransactionEnded hook that takes a TransactionEnd value, with an empty default, so the window keeps working as it does. It is called inside the step, after the record is updated, so an override sees consistent state. A ReportEnd helper fills in m_nCurSlot, so each call site stays to one line.

To tell the two kinds of disconnect apart, OnBnClickedConnect sets m_bDisconnectRequested when the port is open. The Disconnect step then reports ConnectionLost only if the port was open and nobody asked for the disconnect, and it clears the flag every time. A failed OpenPort reports PortFailed. Connect and link events carry slot -1.

Tests should pin several things down. A forced disconnect gives ConnectionLost and a requested one gives nothing. Each Done, Refused, LocalFileError and Malformed outcome fires once, with the right slot.